Two test files each declare their own struct that pairs a picture format with a width and height. Each also carries its own copy of the code that turns such a case into a test name like "wbmp_10x3". I want one shared definition of both, so the two copies cannot drift apart.

Right now the round-trip tests define TRoundTrip with an inline lambda for naming. The oracle tests define TOracleCase with a CaseName function. Both have the same three fields and the same body: take FormatInfo(...).Name, replace every '-' with '_', then append "_WxH". This shared helper header already holds ScrambledPattern and KeepAsSeed for these tests, so it is the natural home. I'll add TFormatAndSize and an inline FormatAndSizeName, which can be passed straight to INSTANTIATE_TEST_SUITE_P.

In the oracle file I'll keep TOracleCase as an alias rather than renaming it. That way its many brace-initialized values stay untouched. The round-trip fixture and its case generator will switch to the shared type. Generated test names must not change, so it matters that the dash-to-underscore rule is kept. The suites' existing names are the check: gtest rejects parameter names containing '-'.